On an accelerated or real-time clock, the simulated device only does its time-driven work when a host calls into it. If nobody calls, a running Remote test stops accumulating signal, and a firmware reboot never finishes. Reading the test sample count or asking whether the device is rebooting only looks, so a waiting client sees nothing happen. The device should keep going on its own time when a host is idle or disconnected. The manual clock should still move only by Advance.

Today all time-driven work goes through Impl::Service(now), and it only runs when an endpoint call or Advance reaches it. That covers real-time output blocks, the DHCP timer, the end of a reboot and the Remote engine. RunEngine also caps itself at 1000 blocks per call on a running clock, so a device behind a fast clock needs many calls to catch up. With no caller, nothing advances. I want a dedicated clock thread, started in the SimDevice constructor only when the clock mode is not Manual, that runs Service on its own schedule. It sleeps on a condition variable when no clock work is pending, and Notify wakes it when work starts.

Because the thread now drives the engine, I'm splitting Service into ServiceOutput, which is everything except the engine, and a Service that runs RunEngine first. OnLinkClosed, PurgeLink and WallMicrosUntilNextEvent only move bytes, so they call ServiceOutput. They no longer pay for a test catch-up under the lock. The per-call budget goes away; the thread bounds each pass to a chunk of signal itself and rests briefly between chunks, so hosts can still take the lock.

Shutdown needs care. Impl's destructor has to stop the clock before members it touches are destroyed, so ~Impl calls StopClock. An atomic clockStop breaks both the engine loop and the output loop mid-catch-up, so a far-behind device still ends promptly. A test should start a test on an accelerated clock, wait for TestSamples to grow and for a firmware reboot to finish without any calls, and check that a manual-clock device stays at zero until Advance.